Listing a folder on a user-space mount is slow. The read gives no type for its entries, so every entry is looked up one by one, and each look-up is a full call on a slow mount, at every listing. Callers that only need names should be able to list without these look-ups. The test fake file system must support that kind of listing too, with the same denied and held behaviour it already simulates, so tests can drive it.

The FileSystem interface is gaining a listNames variant whose default just forwards to listFolder. LocalFileSystem and FolderCalls override it, so the fake has to override it as well. If it relied on the default, a listNames call on the fake would reach its own listFolder override, which probably works, but then it would never reach m_local.listNames and never skip the per-entry look-up, and tests would not exercise the real path. Today the fake's listFolder takes m_lock, waits on m_listingReleased while the path is in m_heldListings, and then returns a ListingError built from strerror if the path is in m_deniedListings. Only after that does it delegate to m_local.

I am pulling that block into a private helper that returns an optional ListingError, and both listFolder and listNames call it before delegating. That is cleaner than copying the lock-and-wait block. The lock is released before m_local runs, as it is now. A test should check that listNames on a denied path returns the errno and message, that it blocks while the path is held and continues once released, and that for a normal path it returns whatever m_local.listNames gives.